Python users get `Sheet` objects only from the editable workbook API. There is no read-only sheet type that can be handed to a `Finder` or returned from one. That read-only sheet should expose the same name, state, dimensions, cells and merged ranges, and its `repr` should follow the same form as `Sheet`'s.

Right now the sheet bindings keep their helpers private in an anonymous namespace: `cells_to_list` wraps cells as `CellClass`, `merge_cells_of` builds a list of 4-tuples (start_row, end_row, start_col, end_col), and `sheet_repr` hardcodes the "Sheet (...) cells: N" text. I'm adding a `ReadableSheetClass` over the same `Shared<Sheet>` payload, and it needs the same results. Copying those helpers would let the two types drift apart. So I declare the class in the header. I turn the cell list into a template on the cell class so the readable sheet can wrap `ReadableCellClass`. I move `merged_ranges` out of the anonymous namespace so both files share one definition. The summary becomes a template that takes `Class::name` as its prefix.

The existing `Sheet` code then switches over to these shared helpers. Its repr and merge-cell output should stay byte-for-byte the same. Tests should check that `repr` gives "Sheet (...)" for a `Sheet` and "ReadableSheet (...)" for a readable sheet. They should also check that both types return the same merged-range tuples, and that readable cells come back as the readable cell type.